Recording keys in the page editor fails when the window system grants the dialog no keyboard grab, as on Wayland. The keys then go to whichever control has focus. They operate that control, so pressing Down moves the tree selection, and they are never recorded. Every key press and release made while a recording runs should be recorded and should leave the dialog's controls untouched, whether or not a grab is available.

Today recording relies on keys being delivered to the dialog itself. The captureKey override, which the base presumably calls for presses, hands the event to recordKey while isRecording() is true. The keyReleaseEvent override does the same for releases. Without a grab the events are addressed to the focused child, such as the tree, so neither path sees them and the control acts on them. The dialog already has an eventFilter, and per its comment that filter sees the whole application's events. So I check first thing there: while recording, any KeyPress or KeyRelease whose target is a widget that is the dialog or one of its descendants goes to recordKey and is consumed. Both overrides and the captureKey declaration then go away. Adding a filter per control would miss controls that take focus later. Limiting the check with isAncestorOf keeps other windows' keys out. The isWidgetType guard is there because the watched object might not be a widget.

A test should start a recording with the tree focused and send Down press and release to the tree. It should then check two things: the tree selection is unchanged, and the saved file holds the two recorded entries with the auto delay.